Split_IP_Address always replaces the caller's list with four empty strings. When the text is missing a dot, anything the caller put in the slots that were never reached is lost. The parts the split never got to should keep their earlier values, and the header should say so.

Today Split_IP_Address starts by assigning parts = QStringList(4), which wipes whatever the caller passed in. It then walks the trimmed text looking for up to three dots. When a dot is missing, the loop stops and returns false, but the later slots are already empty. A caller that pre-fills the list, for example to keep a field's old value, loses that value. I want the function to grow the list to four only when it is shorter, using resize, and otherwise leave existing entries alone. Slots the split writes get the new text, and the rest keep what they held. A list longer than four is then no longer cut down, so callers probably need a look to be sure none relies on exactly four entries.

The header comment should state the new contract. The tests should pin down two cases. First, a pre-filled list given " 10 .20" should come back as "10","b","c","d". This also covers trimming and the piece before the first dot. Second, an empty list given "10.20.30" should come back as "10","20","","". That shows the trailing "30" is not stored once the third dot is missing.